The command-line tool's user-facing text is scattered through every command as hard-coded literals. The history listing builds its lines by gluing English fragments together, the skipped-lines warning picks its plural inline, and a "warning:" prefix is spelled out separately in history, update, detector progress and terminal output. The Russian "Загрузка OK!!!" sits among English text. Wording is hard to review, keep consistent or translate. All messages should live in one shared place, with substitutable values, and today's output should stay unchanged for existing users and scripts.

Today `PrintText` in the history command assembles each record line by concatenation. It adds the time and port, then "serial " plus the serial and two spaces when the record has one, then the result followed by " (exit N)" or " (exit ?)" when the exit field is missing or not an integer. After that comes "  firmware " with the before version and, when `after` is an object, " → " with the after version. `RunHistory` prints "No update recorded in <path>." when nothing is listed. It also builds the skipped-lines warning with `line%s`, choosing the plural from `reader.Skipped() == 1`, and writes the "neither XDG_STATE_HOME nor HOME names a folder" message inline.

The real issue is that the wording and the grammar are tangled with the code. Word order, plural forms and the "warning:" prefix are fixed by the sequence of `+` operations and format strings. No one can change or translate a phrase without editing control flow. The same prefix is also duplicated across several files.

I'll make every command draw its text from a shared message catalogue. Each entry is a whole phrase with named slots such as `{serial}`, `{result}`, `{exit}`, `{before}`, `{after}`, `{file}`, `{count}` and `{lines}`, filled by one substitution helper. I prefer named slots to keeping printf formats in the catalogue. Slots can be reordered inside a phrase, and values like file paths or device text never get read as format directives. The plural becomes two entries, one line versus a count, and is no longer a suffix trick. The outer "warning:" wrapping becomes one entry that history, update, terminal view and detector lines all share. The `quorvan-cli history:` program prefix stays in the format string, outside the catalogue.

There are some details to get right. Catalogue entries are probably string views, which need not be NUL-terminated, so a bare entry is printed with `%.*s` and an explicit length. Filled results are `std::string` and can use `%s`. The "?" fallback for a missing exit code stays computed in code before substitution. The serial segment and the after-firmware segment stay conditional exactly as now. The helper's behaviour when a value itself contains something like `{file}` still needs a look. Substitution should not rescan inserted text, because paths and serials come from outside.

The same move has to happen in the other commands: doctor's closing summary and its problem count plural, the detector progress lines (done, done without a loader, failed, the summary table headers, the upload-complete text), the terminal view's warning and completion, update's history warning, "settings: as sent" and the restart wait, and the info command's labelled fields. Each must include the new header.

Tests should pin the exact bytes of today's output so the move changes nothing a user sees. That means the two-space separators around the serial, " (exit 0)" and " (exit ?)", the "  firmware " and " → " pieces, the period after "No update recorded in <path>", "1 line" versus "N lines" in the skip warning, and the "warning: " prefix. A separate test of the substitution helper should cover several slots in one phrase and a value that looks like a slot name.